Cameras run under the runner, and their frames are counted and then dropped. Nothing is kept on disk, so after an incident there is no footage to look back at. Each camera should record its stream to disk by default, in segments of bounded length under the data directory, one folder per camera. Only a set number of the newest segments should be kept. A camera section should be able to opt out with `record = no`, and the runner should let the user set the default, the number of segments kept and the segment length.

Today `Device` holds its config and the plug-in's interface. `Device::deliver` is the frame callback: it takes the mutex, bumps `delivered_` and ignores the frame itself. Nothing else sees the frames, so recording has to hook in here. The writing itself, which covers segments, retention, recovery of `.part` files and the snapshot, lives in the new recorder component. My side is to own a `zarn::recorder::Recorder` per device, start it, and feed it frames. I give `Device` an optional `unique_ptr<Recorder>` constructor argument, defaulting to null so other callers keep working. I start it in `start()` before the device thread begins, so no frame arrives before it is running. In `deliver` I push the frame after releasing the mutex, which keeps the counter lock short. The recorder copies what it needs, and the frame goes back to the plug-in as it came. In the header the member is declared after the thread state, with a note that it must outlive the device thread. That is fine because the destructor stops and joins first.

The decision to record belongs in one place, `make_recorder`, called from `DeviceSet::create`. It returns null unless the interface type is `ZARN_DEVICE_CAMERA`, since only cameras produce something recordable. The section's `record` value is -1 when unset, which falls back to the runner-wide `config.record`. Any other value means record only when it is 1. Settings come from the runner config: `recordings_keep`, and the segment length in seconds converted to microseconds as int64 so it cannot overflow. I log a notice naming the target directory so users can find the files.

The directory is `data_dir/recordings/<objid>`. An objid is a free-form section name, so using it as a path component raw is risky. A slash or backslash would create nested folders or escape the tree, and an objid of "." or ".." would resolve to the recordings folder or its parent. `folder_name` replaces separators with underscores and prefixes an underscore onto empty, "." or "..". A mapping like this can merge distinct names, for example "a/b" and "a_b". I accept that, though it is worth noting.

Config parsing also has to change. The section-level `record` key is pulled out of the device attributes, since it is the runner's switch and not the plug-in's. Global keys also go in: `record`, `recordings_keep` and `recordings_segment_seconds`, with the last rejected below 1. Tests should pin down the folder_name edge cases, the -1/0/1 fallback against the global default, the rule that non-camera devices never get a recorder, and the rule that a `record` key in a section does not reach the plug-in attributes.